Group profiles say nothing about how many questionnaires were mostly left blank, or about the overall share of blank answers. Because blank items still carry weights, a nearly empty form scores like a real one and quietly shifts the group means. The profile should count the mostly blank forms it includes, without dropping them. It should also flag when blanks are frequent enough that the means need a cautionary note.

Today calcularPerfil walks the questionnaires in the document, skips those outside the profile's groups, and for each one increments nSujetos, counts its answers into frecuencias and adds its factor scores into sumaPuntuaciones and bandas. Nothing records how many of those forms were largely unanswered. porcentajeSinRespuesta only shows the raw blank share as text. The shared header says blank items have weights of their own, so excluding such forms would change the scoring. Instead I keep them and count them. I add nCasiEnBlanco to TPerfil, reset it in ponerACero next to nSujetos, and increase it in the same loop using casiEnBlanco(q), which tests whether more than a third of the items are blank.

For the warning I add muchasSinRespuesta. It sums column 0 of frecuencias, the same way porcentajeSinRespuesta does, and compares sum times 10 against kNumItems times nSujetos in 64-bit integers. That makes the threshold exactly 10 % inclusive with no rounding, and it returns false when there are no subjects, where the comparison alone would find 0 >= 0 and return true. Tests should check the 10 % boundary exactly, the case with zero subjects, and that a form with exactly a third blank is not counted. Whoever displays the means still needs to show kAvisoSinRespuesta, and file persistence for the new counter probably needs a look.